The photo viewer that opens when a photo in the manager's list is double-clicked shows only the image. The words recognised on each photo are stored, but the operator cannot see them there. That means they cannot check what was read or copy a passage without retyping it. In the viewer, the operator should be able to open a panel beside the photo that shows that page's words as plain text they can select and copy. The panel should follow the photo as the operator pages through. The viewer should offer the panel only when something supplies the words.

Today frmScan lays out the photo frame and its scroll bars, the paging buttons in Command1, and the page and notice labels. It then fixes the dialog size to whichever is larger: the client size in twips, or the extent of the frame and the buttons. Nothing in it knows about recognised text. The manager, in List1_DblClick, simply builds the dialog over List1 and runs it modally. So the words have no way to reach the viewer.

I don't want the viewer to open the database or know the record number. The caller should hand it a callback from photo path to text, so I'm adding a public std::function pageTextOf. The manager sets it to a lambda that captures m_shownNumber and calls a static pageTextShown. That function does the storage work and turns the missing-table, pending, failed and empty cases into readable Chinese sentences. This keeps frmScan free of storage code. It also means that when no caller sets the callback, Form_Show leaves the new checkable "照片文字" button hidden, which covers the "offer only when something supplies it" requirement. The button starts hidden in the constructor because pageTextOf is assigned after construction.

The text box is a read-only QPlainTextEdit placed to the right of the frame, as tall as the frame plus the scroll bar. The window has a fixed size, so I record m_baseSize right after the existing setFixedSize. Showing the panel widens the window to the box's right edge plus a margin. Hiding it restores m_baseSize exactly. The toggle sets the button's checked state itself so that the state and visibility cannot drift apart. To keep the text in step with paging, I call showPageText from showPageNumber, since every page change already passes through it. showPageText returns early when the panel is hidden or no callback is set, so paging costs nothing while the panel is closed. It also clears the box when itemText gives an empty path for an out-of-range index.

A test should pin down several things. The button stays hidden without pageTextOf and is visible with it. Toggling widens the window, and toggling again brings back exactly the original size. Paging while the panel is open shows the callback's text for the new photo. An index with no photo leaves the box empty. On the manager side, pageTextShown returns each status message for its case, and returns the stored words otherwise.